The owned AirPlay runtime's timing responder and control/retransmit listener only answer packets that come from the single address the handshake connected to. Receivers often advertise several addresses in their discovery record, for example IPv4 and IPv6, or more than one interface. Their timing and retransmit traffic can come from one of those other addresses. When it does, it goes unanswered, and sync or retransmission breaks. Both services should also serve the receiver's other discovery addresses, subject to the existing address filter for that receiver.

Today start_timing_responder and start_control_rtx_listener take only receiver_ip. They pass it to timing_loop and control_rtx_listener_loop, which probably match each datagram's source against that one string. The handshake's start_timing already has the caller's discovery addresses in a.caller.addrs, but it never passes them in. So a receiver that answers from a sibling address is treated as a stranger. I want the loops to accept the set of addresses the receiver itself published, not just the one we dialled.

I'll add a receiver_addrs vector to both start functions and to both private loops. On the public functions it defaults to empty, so existing callers and tests keep their current behaviour without edits. The loops take the vector by value, like receiver_ip, because they run on their own threads and must not hold a reference to caller state. For the trust rule I'll reuse ReceiverAddressFilter::for_receiver rather than accepting every listed address raw. That keeps one place deciding which addresses count as the receiver, for example by address family. receiver_ip stays accepted unconditionally. start_timing needs to pass a.caller.addrs. I still need to check where the control listener is started in the handshake so it gets the same list. The header comments should document the new contract.

Edge cases to handle: an empty list, a list containing receiver_ip itself, duplicates, and addresses of the other family from the socket. Tests should cover four things. A timing request from a kept discovery address gets a reply. One from an address the filter rejects does not. An unlisted address is still ignored. The control listener serves the same set the timing responder answers.